The storage engine has two parallel vocabularies for field type codes. The expression code, the SQL type-name table and their tests use one set of names (kTypeInteger, kTypeBoolean and so on), while the data file layout uses another (fldINT32, fldBOOL and the like). Keeping both means two lists to keep in sync and an easy way for the parser or evaluator to drift from what is actually stored on disk. I want all of this code, tests included, to speak one vocabulary: the data file layout's. Behaviour must stay exactly the same.

Today this test of IsValidFieldText includes the field type header and builds its table of cases from the kType names. Each entry pairs a type code with a text and whether that text should be accepted. Examples are CURRENT_TIME being rejected for a date, "2001-02-29" being rejected, "32768" overflowing a smallint and "1e3" not being valid BCD. The test only fails to compile if the old names go away, but it is part of the consolidation. It has to move with the type-name table, the TExpType predicates such as IsIntegerClass and UsesFloat, and the conversion code in WrapToType, ConvertFromText and ConvertNumber.

The mapping is mechanical but has to be exact. kTypeSmallint becomes fldINT16, kTypeWord becomes fldUINT16, kTypeInteger becomes fldINT32 and kTypeLargeint becomes fldINT64. kTypeBoolean becomes fldBOOL, and string, bytes, blob, date, time, timestamp, float and BCD take their fld counterparts. Elsewhere the null type maps to fldUNKNOWN and the blob and number subtypes map to fldstBINARY, fldstMEMO, fldstMONEY and fldstAUTOINC. Word is the easy one to get wrong: it is unsigned 16-bit, so it must map to fldUINT16 and not fldINT16. The "-1" rejection and the "65535" acceptance in this table cover exactly that. I considered keeping the kType names as aliases of the fld ones so that callers need not change. That would keep two names per concept alive, which is the problem itself, so I am replacing the uses outright and including the layout header in place of the old one.

The test's expectations do not change. Every text and every true or false stays as it is; only the type tokens change. So if this table still passes afterwards, the switch has probably not changed how any type validates text. That relies on each fld code meaning the same type as the kType name it replaces, and I should confirm that in the layout header before relying on it. The one entry that uses an integer type with an empty text expects true. It should keep doing so under fldINT32.

Beyond the files already in hand, I still need to search the project for other users of the field type header and of any remaining kType or kSubtype name. Once nothing includes the header, it can probably be deleted, but that needs a check first. This test is the main thing to pin down: identical expectations under the new names, including the boundary entries for the 16-, 32- and 64-bit integers and the BCD overflow.